Moving large amounts of text out of grids and spreadsheet string tables and into SQLite is slower than it needs to be. Every cell is first turned into a fresh UTF-16 string and then into a fresh UTF-8 string, so memory is allocated on every row. We want UTF-8 produced directly into buffers that are reused from row to row, with the same text as today.

Today the only UTF-16 to UTF-8 conversion call is Utf16ToUtf8. It builds a new std::string for each call, reserving text.size() bytes and running every unit through the surrogate check. Its callers pay that allocation per cell: binding a slot assigns a fresh Utf16ToUtf8 result into plan.Buffer, and ConvertText returns a new string. The string-table back end, which stores 8-bit text, probably also has to widen it to UTF-16 first. I plan to add two append-style helpers to this header, declared next to Utf16ToUtf8 and IsValidUtf8.

AppendUtf16AsUtf8 writes into a caller's string, so the buffer's room survives clear(). ASCII units get a fast path, and Utf16ToUtf8 becomes a thin wrapper around it. AppendLatin1AsUtf8 takes the raw bytes as a span, treating each byte as code point U+0000 to U+00FF and encoding bytes of 0x80 and above as two bytes. I pick appending over returning because the callers concatenate and reuse buffers. Tests should pin down that existing content is kept, that unpaired surrogates come out as they do today, and that bytes 0x80 and 0xFF encode correctly.